Today the Contact handling of SIP messages and REGISTERs is split across two separately installed endpoint pieces. One removes an account's old Contact by its URI. The other names the connection a REGISTER leaves over after the registrar's name moves. A third home keeps the registration id. That makes three places to keep in step.

The wanted outcome is one installed unit owning the Contact of messages and registrations. A message should name the connection it leaves over. A REGISTER should remove exactly what the registrar last accepted. The settings installer should report a failure in that unit under a single step.

Right now `w4sua_settings_install` runs the resolver, then the admission rule, then `w4sua_flow_removal_register`, then `w4sua_contact_move_register`. Each of the last two has its own `step` value (`W4SUA_SETTINGS_FLOW_REMOVAL`, `W4SUA_SETTINGS_CONTACT_MOVE`) so that `*failed` can say which one stopped the sequence. The two concerns share the listener bookkeeping, which lives in the resolver: the published host and port, and the recent connection ports. Registration ids live in yet another header.

I'm merging them behind `W4SuaRegContact.h`. Two modules keep the trouble of ordering and shared state between them; one module installed once owns it all. The installer then has a single step, `W4SUA_SETTINGS_REG_CONTACT`, and the same stop-at-first-failure logic. The enum loses two values and gains one, and `installedPart` in the engine changes to match. The test fixture has to switch both its register call and its listener registration to the new names. The engine's reg-id setter moves there too, beside a new instance setter.

A test should pin down three things:
- after installation, a REGISTER over a new connection carries a Contact naming that connection;
- the REGISTER removes exactly the previously accepted binding;
- a failed install reports the new step.